When a picture is graded for decoding, it is read by both zxing-cpp and zbar, and each reader turns the same bitmap into grey levels on its own. That conversion is done twice, and the two passes run at about the same time. For large pictures this wastes time and memory for no gain. Both readers should work from a single grey conversion of the picture, made once. What each reader reports, and the existing single-reader entry point for reading a QR code from a bitmap, must stay exactly as they are.

Today ReadQrCode does everything in one go. It looks up the reader with Find, returns nullopt if that fails or the bitmap is empty, works out an optional frame from FrameWidth when QuietZone::kAdded is asked for, and fills a white buffer of (width + 2·frame) by (height + 2·frame) bytes. It writes each pixel's Luminance into that buffer, then hands the buffer to the reader with an 8192-byte output. GradeDecode calls this once for zbar on an async thread and once for zxing on the caller's thread, so the identical grey buffer is built twice.

I plan to split the function at its natural seam. GreyOf builds a GreyPicture holding the bytes, width and height, and ReadGrey runs one reader over such a picture. ReadQrCode then becomes the composition of the two. It keeps its early Find check, so an unavailable reader still avoids the conversion work, just as it does now. An empty bitmap gives an empty GreyPicture, and ReadGrey rejects that by checking grey.empty(), which keeps the old empty-picture behaviour. Inside GreyOf the output struct is named out, so I rename the row pointer to grey. I considered caching the conversion inside ReadQrCode, but a plain value that the caller owns is simpler. It is also fine to share across threads, because ReadGrey only takes a const reference and the future is always joined before grey goes out of scope.

In the header I add the struct, which needs <vector>, plus the two declarations, with GreyOf defaulting to QuietZone::kAsDrawn to match ReadQrCode. In GradeDecode I build the grey once, capture it by reference in the zbar lambda, and call ReadGrey for zxing. The fallback path that reads zbar synchronously then reuses the same buffer. Tests should pin down that ReadQrCode gives the same bytes as ReadGrey(GreyOf(...)) for both QuietZone values, that an empty bitmap yields nullopt, and that the frame pixels stay 0xFF.